The overlay detector scores a window only on traits such as always-on-top and hidden-from-taskbar, and none of these is enough alone. A window the compositor keeps out of screen sharing is exactly what an interview overlay does, so that trait alone should be enough to flag it.

Today the traits table gives "always on top" 3 points. I take the other entries, such as being left off the task bar, to weigh in the same way. The comment above Trait says no single trait reaches the threshold, because each is ordinary on its own and only together do they describe a floating, unlisted window. WindowLayering is gaining a hiddenFromCapture field, meaning the compositor leaves the window out of screen sharing. That trait is the overlay's whole purpose: the candidate sees it and the interviewer does not.

So I am putting "hidden from screen sharing" first in the table with a weight of 5, reading w.hiddenFromCapture. I am also rewriting the comment so it names this as the one trait that reaches the threshold alone. The threshold value is defined elsewhere, so I need to check that 5 actually meets it. A test should flag a window whose only trait is hiddenFromCapture. It should also confirm that always-on-top alone still stays below the threshold.